Brimlow's user-facing words are fixed in English. When a profile is run from the shell menu, the messages show only in English. One says there is not enough memory for the images. The other says the chosen profile no longer exists. These should appear in the user's chosen language, like the rest of the interface now being translated.

Today RunWorker stores a literal English sentence in run->closing when it cannot get memory for the images. ChooseProfile builds its "no profile" warning by joining a std::string around the profile name, so the name lands in the middle of fixed English text. I need both messages to pass through Language_Text from language.h, as the other translated files now do. A translator also has to see the whole sentence, not pieces. So I turn the warning into one format string with a %s where the profile name goes. I fill it with Str_Format into a char buffer of STR_TEXT_SIZE and hand that to Message. Joining translated fragments would break languages that put the name somewhere else in the sentence.

The format string is long, so I split it across two adjacent literals. They join at compile time, and the catalogue key has to match that joined text exactly. A very long profile name could overflow STR_TEXT_SIZE. I rely on Str_Format to truncate it, which probably needs a check. A test should confirm that both English strings pass through unchanged when no translation is loaded. It should also check that the profile name appears where the translated sentence puts it.